Tables are not safe to use from more than one procedure thread. Today a table's file manager keeps a single state for the whole process: one open count, one physical open, one end-of-file flag, one last error and one current sequence. The record buffer is also shared process-wide. So when two procedure threads browse or update the same table, each one moves the other's position, overwrites the other's record and can close the file under it. Each thread should see the table as if it were alone: its own buffer, its own position and its own open state. That state should be released when the thread ends.

Right now the manager holds one InfoEntry in info_ and a separate currentKey_. The entry carries opened, openCount, eof and lastError. The comment even says the life cycle is one shared state because the driver opens a table once per process. Init resets info_ and currentKey_, Kill resets info_, and GetOpenCount and the other accessors read info_ directly. The driver file and the record buffer are single objects too. Once procedure threads run as fibers over the same tables, each thread's position, open count and current key leak into every other thread.

My fix is to key the state by logical thread number. info_ becomes a std::map<int, InfoEntry>, and currentKey_ moves into the entry, since the sequence belongs to a thread's position. An info() accessor resolves the key. When the driver file reports perThread() the key is platform::currentThreadNumber(), and otherwise it is 0, so files that are not per thread keep one shared entry. The const overload must not insert anything, so on a miss it returns a static default entry. I prefer this to reallocating whole managers per thread because saved images and saved states are handles. Those should stay shared and be restorable whichever thread made them, so buffers_ and saved_ stay as they are.

A thread that ends must not leave its entry behind. I register an end hook with platform::ThreadData in Init. Its threadEnded callback erases the thread's entry and discards the usage handles that GlobalFilesManager forgets for that thread. The hook is removed in Kill and in the destructor, and also before re-registering in Init, so a second Init does not leak a hook. Everything that used info_ or currentKey_ has to go through info(). The driver side and the runtime also need changes: a per-thread driver file, per-thread buffers switched by the scheduler hooks, and windows storing input into their own thread's copy. I still need to check Kill, because it closes through info().opened, which is only the current thread's view.

Tests should cover several things. Two threads should have independent open counts, eof flags and current keys. A non-per-thread file should still share one entry. Ending a thread should drop its entry and usage. Kill and re-Init should not leave hooks behind.